The backup window does far more than a window should. Alongside its buttons and progress bar, it carries all the backup logic: picking the destination name, refusing a destination that is really a live database, copying through a temporary file, and reading and writing the backup log table with raw SQL. Because of this, none of that logic can be exercised or reused without building the form. I want the backup work and the log bookkeeping to sit outside the form, so the form only shows results. What the user sees and the files produced should stay the same.

Today the form's source file opens a `respaldo` namespace with three functions. `nombredestino` appends ".db" unless the chosen name already ends with it, in any case. `destinoajeno` rejects a destination that is the source under another spelling or a link, and also one that has "-wal" or "-shm" files beside it. `copiar` runs the actual copy. It reserves an empty temporary slot, opens an extra connection under a unique name, runs `VACUUM INTO ?` into the slot, and renames the slot over the destination. On any error it removes the partial file and always forgets the temporary copy. Beyond that, `Form_Load` queries `respaldos` for the newest `fecha_res` by id and parses it from ISO. `Timer1_Timer` inserts a row with today's ISO date and the session user.

The underlying problem is that the form knows the table layout and the ISO storage format, and it pulls in QSqlQuery, std::filesystem, QTemporaryFile and the temp-copy registry just to do its job. The same split is happening elsewhere: the lab-data form now reads through a `laboratorio` reader, and the employee forms go through `empleados` calls that return a result code. I want the backup form to match that pattern.

I am moving the three existing functions unchanged into their own backup module. I am also giving it two small operations. One returns the latest backup date as an optional QDate, and the other records a backup for a date and a user. I prefer an optional date over returning the QVariant, because with the QVariant the form would still have to know that an invalid value means "no rows" and that the text is ISO. With the optional, `Form_Load` simply shows the formatted date or, when there is none, "Cero(0)Respaldos realizados". I am keeping the form's own flow as it is. `bandera_` is reset before the log row is written, because the comment there says the run ends once even when that write fails. The label update and the success message follow, as they do now. The new record call must fail the way `tav::data::exec` did, so that error handling around the timer is not quietly changed. That needs a check.

Edge cases are mostly about the history query. When the table is empty, the result must be an empty optional, not a default or null date. The query must still order by id descending and take one row, not order by date. A stored value that does not parse as ISO is worth a look. Previously it went straight through `dateFromIso`, so the new reader should behave no worse. For `copiar`, everything has to survive the move intact. That includes the static atomic counter for connection names, the `removeDatabase` after the connection is closed, and the cleanup of the partial file on both the VACUUM path and the rename path.

Other work follows from this. There is a header and source for the module, and they need adding to the build. The form file drops the includes it no longer uses but keeps QtConcurrent, since the copy still runs in the background. Any other caller of `respaldo::copiar` or `nombredestino` probably needs the new header included.

Tests can now target the module directly. `nombredestino` should handle ".db" and ".DB" and append otherwise. `destinoajeno` should refuse the same path, a hard link, and a file with a "-wal" sibling. `copiar` should produce a readable database and leave no partial file when the destination is refused or the copy fails. The latest-date reader should return nothing on an empty table and the most recently inserted date otherwise. After recording, that reader should return the recorded date.